Adding files now completes on other threads, with each file's panel arriving later. Because of that, the screenshot/demo launcher no longer selects the second file, and it captures the convert page too early. The launcher should wait until the panels exist before selecting one and taking the capture.

Right now main calls window.AddFiles(files) and then immediately checks ConvertList()->Count() > 1 to select Item(1). Files now load on worker threads, and their panels arrive later as queued calls. So at that moment the list is probably still empty, and nothing gets selected. The poll timer's readiness test also accepts Count() > 0 with Item(0)'s pbarPreview at 30 or more, so it can fire before the second panel exists. The capture would then be missing both the second item and its selection.

I'll move the selection into the existing poll lambda. Once Count() > 1 and Item(1) is not already FSelected, it selects it. Checking FSelected makes it run once rather than on every tick. I'll also tighten readiness to Count() > 1. The 20-second limit still covers a load that never finishes. The empty "none" case and pages other than 1 stay ready at once. To check, I'll launch with two files on page 1 and confirm the second one is highlighted in the capture.